Converting an export to M4A cannot be stopped. Once the ceiling encoder starts, it runs every encode-and-measure pass even if the user has already cancelled the batch. A long file keeps the worker busy and wastes time. Cancelling should end the conversion promptly and report it as "Export was cancelled". It should leave no .m4a or partial staging file in the private temporary directory.

Right now `AudioConverter::convert` calls `encodeM4AUnderCeiling(input, output, ceilingDb)` and cannot be interrupted. Any `Error` from it is turned into `ExportStatus::failed` with the error attached, after the output is removed. The encoder's loop encodes, measures true peak, and may re-encode, up to `maxEncodings` encodings in all, and nothing in it checks for a stop request. I'll give `convert` a `CancellationQuery` that defaults to empty, so existing callers keep working, and pass it to the encoder. The encoder checks it before each encoding and hands it to `measureTruePeakDb`, since measuring is the long step. A cancelled run throws the engine's `cancellationError()`. I probably don't need a separate signal, because `isCancellation` from ProcessingErrors.h can recognise that error in the existing catch. There I map it to `finishExport` with `ExportStatus::cancelled`, so the description reads "Export was cancelled" and not a failure carrying the inner error.

The output file is still removed before the cancellation branch. The encoder's own cleanup should take away the staging file. The test cancels on the second query, which falls during measurement of the first encoding. It expects the `exportFailure` code, the cancelled description, and more than one query. It also expects no .m4a and no ".partial-" file left in the private temporary directory.